Saving orders from several workstations needs the database to support safe, quick numbering: the next order number should come from the order heads' index instead of scanning every order line, and order saves need one shared row to take turns on. Databases already in use lack both, so a one-time start-up script has to add them. It must fit the existing start-up sequence, be skipped when the database is closed, leave data and the save counter untouched when run again, and allow the duplicate numbers older databases may hold.

Today the schema tests know five one-time scripts. `kScripts` lists them for `CopyScripts`. The start-up sequence test runs ColumnTypes, CurrencyIndex and JournalHeads twice, checking `Describe` against the expected schema and the ZAKAZLIST rows against a snapshot. The closed-database test checks that none of the five settings gets written. The application's `OneTimeScripts` now gains a sixth key, "OrderNumbers". The order store reads `MAX(NUMZAKAZ)` from ZAKAZHEAD instead of ZAKAZLIST and makes saves take turns on a lock row. So the new script needs the same coverage the others have.

The cheapest and most faithful step is to extend what exists. I add OrderNumbers.sql to `kScripts` so it is copied along with the rest. I run it after JournalHeads in the start-up sequence test, since it follows JournalHeads at start-up, and I add its key to the closed-database loop. The sequence test compares against `expected`, which comes from a fresh database. That only holds if a fresh database already has the new index and table, so running the script there changes nothing. I probably need to check that the test database's schema includes them. A separate test for the sequence would only duplicate this.

An up-to-date database cannot show the script adding anything, so I want a dedicated test. It starts from a fresh `TestDatabase`, drops the index ZAKAZHEAD_NUMZAKAZ and the table ORDERSAVELOCK to mimic an older database, and inserts one ZAKAZLIST line so there is data to leave alone. It copies only OrderNumbers.sql and runs it twice.

After each run I read RDB$INDICES for ZAKAZHEAD_NUMZAKAZ and expect relation ZAKAZHEAD, index type 1 and unique flag 0. The relation name is a padded CHAR column, so I trim it. Type 1 is a descending index, which serves the store's MAX lookup directly. The flag must be 0: the order store tests deliberately store number 3 twice, as an older database may have it, so a unique index would fail on real data. I also expect ORDERSAVELOCK to hold exactly one row with ID 1, on both runs. A second insert would give two rows or a key error.

The counter matters as much. After each run I add 5 to SAVES, and at the end I expect 10. That catches a second run that resets or recreates the row, and it assumes the script starts SAVES at 0. The ZAKAZLIST count staying at 1 shows the script does not touch order lines. Both runs must also succeed when everything already exists, so the script has to guard each creation rather than fail.

Nothing else in this file needs to change. The longer initialisers are reformatted to the usual column alignment.